When the table builder holds on to the last row after its block moves on, it keeps a copy of the whole block's text, not just that row's. The held row should carry only its own text, still read correctly, without the cost of a full block's worth.

Today keepLastRow copies the last row's cells into heldCells_, then assigns all of lastTexts_ into heldTexts_. lastTexts_ is the text of the entire block the row came from. The cells' textStart offsets point into that block text, so the copy reads correctly. The cost is that every hold copies and keeps the text of up to a whole block of rows, just to serve one row. With blocks now reserved per block as their first row arrives, that is memory and copying nobody needs.

I will rebuild heldTexts_ from the row itself. I clear it, then walk heldCells_. Cells that are not CellKind::Text are skipped. For each text cell I append its slice of lastTexts_ and move its textStart to the slice's new place in heldTexts_. After that I point lastTexts_ at heldTexts_, as before. If two cells share a span, each now gets its own copy, which is harmless.

The early return for a row that is already held stays as it is, so calling keepLastRow twice does not rebuild anything. A test should hold a row from the middle of a block that has text in other rows, then drop the block. The held row's text cells should still read their values, and heldTexts_ should be only as long as the row's texts.